The comments on the buffered track-file stream say each frame is "one write request". That is misleading, because most frames are only copied into the buffer and never reach a write. The comments should describe how frames are buffered and when writing a frame can fail.

Right now the file comment says the track files are filled one frame per write request. The `TrackStream` comment then says that either way a frame is one write request, and that its failure is that flush's. That wording ties a frame to a write. But a frame that fits into what is left of the buffer is copied there inline and produces no write at all. Only a frame that fills the buffer goes through the stream's own write, which flushes it. So "write request" mixes up two different things, a caller handing over a frame and the stream actually writing.

I'll reword both comments in terms of frames. The buffer joins frames into large writes. A frame fails to be written only where the flush fails. I'm not changing `write_frame` or `kTrackStreamBufferSize`, because the behaviour is fine and only the description is off. I still need to check whether any callers or other docs repeat the "one write request" idea. If there is a test, it should pin down that `write_frame` reports failure only when the flush fails, including for a frame that exactly fills the remaining buffer.